The child's sender thread starts with a hand-picked reduced stack size. That figure is a guess about how deep two calls plus a sanitizer's frames go, and it is easy to outgrow as the code or the tooling changes, which would crash a launch. It also adds failure points to thread startup. The sender thread should start with the system's default stack, and launches should keep behaving as they do now.

Right now the launch path builds a pthread_attr_t, sets its stack size to k_sender_stack (256 KiB), creates the sender thread running send_listener_unfiltered with the handoff, and then destroys the attributes. If init, setstacksize or create fails, it calls _exit(EXIT_SEND_LISTENER). The comments justify this as saving the cost of mapping, guarding and releasing a default 8 MiB stack on every launch. But that saving probably matters little next to fork, pipe2 and filter installation. Meanwhile the fixed size is a standing bet on stack depth under sanitizers and in libc. A stack overflow there would fault the child instead of giving a clean exit code.

I would rather not tune the number, because any fixed value carries the same risk. So I'll pass nullptr attributes to pthread_create, keep the same _exit(EXIT_SEND_LISTENER) on failure, and delete k_sender_stack and its comments. I still need to check that nothing else uses that constant. Tests should pin down two things: a normal launch still hands the listener over, and a failure to create the sender thread still ends the child with EXIT_SEND_LISTENER.